The bench client assumes every protocol‑2 host replies with exactly two channels, so a plug‑in with more outputs can't be measured. It should be possible to tell a host2 target how many output channels to load the plug‑in with and check replies against that count. This needs an `outputs=<n>` option, plus an `expect=levels` reply check for such plug‑ins.

Today the block builder writes a constant 2 as the channel word, and the reply check accepts a protocol‑2 reply only when its channel word is 2. The load request carries no layout either, so a multi‑output plug‑in is always measured as stereo. I want the count to live on BenchTarget. It should default to 2 so existing targets behave as before. The parser takes outputs between 1 and 128 and rejects a non‑default count on any target that doesn't speak protocol 2, just as it already does for records.

The count then has to travel everywhere. It goes into the load op's JSON as "outputs". It goes to version2Channels as the expected channel word. The block builder should derive its channel word from the buffer size rather than assume 2. Reply length no longer equals the sent block's length, so BlockSet needs its own reply byte count for replyMatches. The new levels expectation also needs a look wherever expectations are checked. Tests should pin down several things: outputs=1 and outputs=128 parse; outputs=0, outputs=129 and outputs=16 on a tcp target are rejected; and a reply whose channel word differs from the configured count fails.